Start-up is moving out of the main form into its own code. That code has to tell whether a saved folder still exists before opening it, and it has to normalise folder paths the same way the folder list does. Today that path cleaning is only reachable through the folder list widget's header, and there is no way to ask whether a path is an existing folder.

Right now cleanFolderPath lives next to DirList, in the widget's source and header. It rejects blank text by throwing Failure and otherwise returns QDir::cleanPath of the absolute path. The new start-up code that fills a RestoreTarget should not have to include a widget header just to clean a path or check that a folder exists. So I am moving cleanFolderPath into the browse helper file beside matchesPattern, which pulls in QDir, and declaring it in that helper's header. Next to it I am adding isFolder, which asks whether a path names an existing directory.

isFolder returns false on blank text rather than throwing, so callers can use it as a plain test. Otherwise it cleans the path and calls fs::is_directory on the native path through nativename::toPath. It passes an error_code, so an unreadable or missing path gives false instead of an exception. Looking the path up through the same cleaning and native conversion keeps the answer consistent with how the lists open folders. Tests should cover:
- blank or whitespace text gives false;
- a missing path gives false;
- a file gives false;
- an existing folder gives true, with and without a trailing separator or "..".